Players who get stuck in a night have no way to ask the game what to do next. The game screen should offer a "Savet" button, placed under the actions and styled like them. It should show a hint for the player's next step in a message box. Asking again about the same goal should give a stronger hint each time, and a new goal should start over at a gentle nudge. Asking must not change the game in any way: no tick owed, no save, and the picked line kept. While a handler is running, asking should do nothing.

The Game class header declares press, pick and the handler tasks such as use, ambientTick and madFace, but nothing answers a request for help. I'll add hint(const hints::StepWords&) returning an optional hints::Asked, backed by a tellHint coroutine that puts the text in a box. I don't route it through press and the handler table, because a press owes a tick, and a hint must change nothing. Game keeps hintedGoal_ and hintGrade_ so a repeat ask about the same Goal steps the grade up, and a different goal resets it to Nudge. While handlers are busy it returns nothing. The hint also needs to know whether the hero has already got away by boat this night, and the state keeps no trace of that. So I'll add escaped_, set in perform when a Happen step carries Event::Escape, and expose it through escaped().

Outside this class, Session::hint has to mark the box it opens so that settle skips the Played rest for it, since a hint read is no progress. makeGame clears that mark. The design table gains the Savet control, and the wasm bindings expose hint. Tests should pin down the button's place, its font and its spot in the tab order. They should also check that grades climb on repeat asks and reset on a new goal, that nothing comes back while a handler runs, and that no tick or save follows a hint.